The develop benchmark reports only how long a slider takes to reach "saved" and how long the cache regeneration takes on a cold decode. It says nothing about the renders the canvas itself asks for. We can't see how long a full render with every adjustment takes once the photo is already decoded. We can't see how long one takes after an exposure or temperature slider is released, or how many frames per second a drag gets at the canvas's size. We also can't see what regeneration costs once the canvas has already rendered the edit. We want those figures, as medians over several runs, so that changes to the render path can be judged.

Today the bench builds one generated DNG and times rerenderDevelopedAssetNow once, cold, as regeneration_alone_ms. After that it only measures the slider-to-saved path through DevelopStore. The ImportService it constructs gets no render service, so any cache of decodes that the canvas and the regeneration could share is not exercised the way the application uses it. To measure the canvas I have to construct a DevelopRenderService on the same worker and hand it to ImportService. Both paths then go through one service, and the regeneration leaves behind a decode that the canvas renders can reuse.

Single timings of renders that take tens or hundreds of milliseconds are noisy, so I take medians. A small helper times a step N times, sorts the times and returns the middle one. N comes from a new --runs flag, 5 by default, clamped to at least 1 in the same way --photos is clamped. The drag frames are cheap, so I give them twice the runs. The rerenders must not hit an identical-input shortcut. Each timed step therefore nudges the adjustment it measures: exposure by a small EV, temperature by some kelvin. That way every run is a real render of new settings and not a repeat.

I need to keep the cases distinct. For the warm figure I do one untimed render first so the decode is definitely in place, then time renders with every adjustment set. To get that I write a helper that fills in every field: exposure, white balance, tone, saturation, texture, clarity, noise reduction, sharpening, angle and crop. For the released-slider figures I start from DevelopAdjustments::defaults(). The temperature case is the interesting one. It is the case where the kept decode takes the new white balance and the file is not decoded again. The drag frames pass a 1200 × 800 size to renderImage, matching the canvas's displayed size. I report them both as milliseconds and as 1000 / ms frames per second.

For regeneration after an edit, each run first renders the edited exposure through the service, the way the canvas would show it. Only then do I time rerenderDevelopedAssetNow with the same adjustments. I collect those single timings and take their median. The canvas render must stay outside the timed part, otherwise the figure would merge the two costs.

The existing spinUntil loops processEvents with WaitForMoreEvents and a 20 ms limit. With a time limit, processEvents does not wait for events but returns at once, so the main thread spins. That takes a core away from the render threads we are measuring and skews every threaded figure. I'd rather run a QEventLoop with a 2 ms QTimer that quits when the condition holds, and return early if it already holds. This is also the shape the other bench is moving to. It needs QEventLoop and QTimer, plus <algorithm> and <vector> for the median.

There is nothing to assert here, since these are bench metrics. What a run should confirm is that the temperature release stays in the same range as the exposure release, because both reuse the decode instead of reading the file again. It should also confirm that regeneration_after_edit_ms comes in well below the cold regeneration_alone_ms. The header comment should list each new metric and what it means, so the numbers can be read without opening the code.